When an engine plug-in fails to load, the error message names the file twice: once in our own wording and again at the start of the loader's text. The message should give the path only once, so the failure reads cleanly to whoever has to fix it.

Right now EnginePluginLibrary::open builds its failure text as "cannot load the engine plug-in " plus the file, then appends whatever dlerror returns, or "unknown error" if it returns nothing. The loader's message usually begins with the path that was passed to dlopen, followed by a colon and a space. So the path appears twice, once as the user gave it and once as the loader saw it. When the name has no slash, that second copy is the "./"-prefixed form, `loadable`, not `file`.

I will copy the dlerror text into a string and strip a leading "loadable: " only when it actually starts with that exact prefix. Any other message, and the "unknown error" fallback, passes through unchanged. I match on `loadable` rather than `file` because that is the string the loader was given. A test should feed a missing bare name and check that the message contains the path exactly once and still includes the loader's reason.